When the page asks for the files handed over by a second launch and then reloads straight away, the answer is never fetched. Large answers left that way may stay in the application's memory, and a user who keeps reloading could lose tens of megabytes each time. Add an end-to-end check for this. Twenty hand-overs of five 10 MiB files, each followed by an immediate reload, should leave the application's private memory close to where it was before the first hand-over. The existing large-files test should keep working unchanged in what it checks.

The existing end-to-end test for five large files does everything inline. It writes five 10 MiB files of xorshift-generated bytes and records their SHA-256 digests. It then builds a shell command that changes into the temp folder, sets the environment, points SELV_SOCKET_INSTANCIA at the instance socket and runs selvarine under a 60-second timeout with the file names. Standard error goes to segunda.txt and the command echoes the exit status. A new test needs exactly the same files and the same second launch, so I am lifting both out into helpers in the anonymous namespace. One helper writes the files and optionally fills a digest vector. The other runs the second launch and returns the echoed status. The old test then calls them and checks the same things as before.

What I want pinned down is an answer that is never fetched: the page calls invoke('pegar_arquivos') and reloads immediately. Some of those answers finish only after the new document has been committed, which is the case the unit-level test in the GTK suite covers with RespostaGrandeProntaDepoisDaTrocaDeDocumentoNaoFica. The end-to-end version checks the whole application process rather than one code path. If any answer is kept for a document that no longer exists, memory grows and stays grown.

To measure it I read Private_Dirty from /proc/PID/smaps_rollup of the application and return -1 if it cannot be read. RSS would include shared pages and file-backed mappings, which is noise. Private dirty memory is what a kept answer would actually occupy. I cannot call malloc_trim in another process the way the in-process test does, so I need a margin. A single kept answer would be some 70 MB, so a 32 MiB allowance above the baseline separates "nothing kept" from "something kept" and still tolerates allocator slack.

The baseline needs care. Right after the page first loads, the web process and the app are still settling. So I sample once a second inside e2e::esperar_ate until two consecutive readings differ by less than 1024 kB, with a 60-second cap, and then assert the baseline is positive. After the twenty rounds I poll up to 60 seconds for memory to fall back under base plus the allowance, since freeing may lag behind the last reload. I print both figures so a failure or a near miss can be read from the log.

Each round runs the second launch and then waits for the count of "carregada" records to reach i+1 via web.esperar_n. That confirms the page was told, invoked and reloaded before the next hand-over starts. Without that, rounds could overlap and the test would measure something vaguer. The page only reacts to selv:nativo events whose tipo is "arquivos", so other native events do not trigger reloads.

The includes needed are unistd.h for usleep and pid_t, cstdio for printf, cstdlib for strtol and labs, and map for the environment parameter, which the helper now takes as a const map. Both tests end by checking that the app is still alive and shutting it down. The new test does not verify digests, so the digest output of the file-writing helper is optional.